The speech models' length outputs, `mel_length` and `encoder_length`, are only ever read at their first element. The shared output check is becoming layout-aware, but these reads need no layout. An empty length output must still be refused with an error naming it.

Both the preprocessor's `mel_length` and the encoder's `encoder_length` are checked today with `checkOutputElements(..., 1, kOutputFailure)` before `(*x)[0].int64Value()` is read. The shared checks are being reworked around how an array is read, linear or through strides, and against expected layouts. The copy in the voice-activity code, for example, moves to a list of accepted layouts with a linear read. For a single element read by subscript, layout does not matter. Only emptiness does. So I want a dedicated `checkOutputFirstElement(array, name, failure)` that states exactly that. Forcing these outputs through a layout list would probably refuse harmless shapes like [1] versus [1, 1] for no gain.

When `mel_length` is absent, `melLength` keeps its default of the maximum `int64_t`, and that path stays as it is. The same swap is needed at every other single-element read. That covers the unified encoder, the CTC spotter's `mel_length`, the joint decision outputs, the RNNT `token_id` and the VAD `firstFloat`. A test should pin down that an empty `encoder_length` or `mel_length` raises the processing failure naming that output. It should also check that a non-empty length array of any rank is accepted and element 0 is used.